Tree views over the catalogue need, for any folder, its number of children, the child at a given row, and a node's row under its parent. Today the only way to get these is to walk the sibling list, which is linear per query. With trees of millions of nodes, views become sluggish. Rows must always match the order of the child list, whatever mix of prepends, appends, inserts, removals and moves came before. A file's node must not grow, and the per-node user data pointer that builders rely on must keep working.

Each node today carries a parent, a first child, a next sibling, a last child, a properties pointer and a user data pointer. Children form a singly linked list. Prepend and append are O(1) thanks to the head and tail pointers, but nothing records a count or a position. So a model asking for row or child-at-row has to walk the list, and a view does that constantly. RemoveChild also walks from the head to find the predecessor.

The obvious fix is to store a row in every node and renumber siblings on each change. That falls apart on prepend, because every existing row shifts by one. Builders prepend heavily and then peel nodes off the head, so a large folder would cost quadratic time. Replacing the linked list with a vector of children is the other option the code invites, but a vector lives in every node, including files, and files are most of the tree.

I'll keep the list and add a lazy index per folder instead. A folder's first lookup walks the list once, fills a vector of rows and writes each child's row. Prepend and insert-in-the-middle only drop the index. Append extends an existing index in place, because the new row is simply the old count. Inserting after the tail is an append. Removal has to keep the count right and leave the index either correct or dropped.

To hold node size (48 bytes on 64-bit), the first, last, count and index move into a separate structure. Only nodes that ever had children get one. Because that structure takes over the slot the user data used to occupy, user data moves into it. GetUserData and SetUserData then have to read and write whichever place is current, and the pointer must carry over at the moment the list is created. The destructor frees the list but not the children.

The tests should run data-driven sequences over two folders and a small pool of nodes. A check step compares Row, ChildCount, ChildAt, GetParent and GetLastChild against a direct walk of the siblings. It should ask Row first, in reverse order, so that Row itself is the call that rebuilds a stale index, rather than ChildAt warming it up. The cases to cover:
- prepends with and without lookups between them
- appends while indexed
- inserts in the middle and at the tail
- removing the head, middle and tail of an indexed list
- several removals with no lookup between them
- emptying a folder and refilling it
- moving a node between two indexed folders
- the builders' pattern of prepending and then removing from the head

A node that is not a child must make RemoveChild return false and change nothing. A removed node must come out with no parent and no next sibling.

A node without a parent or children answers row 0, count 0 and a null child. ChildAt at exactly the count must be null. Separately, user data set before the first child, changed while children exist, and kept after the last child leaves must survive, while the child's own stays null. At the end of each case I detach every child before the stack nodes go away, so no folder is left pointing at a pool node.